The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap at odd places, and a few trailing comments are aligned one column off. Running the formatter over these files produces a large diff, so every real change to them arrives mixed with layout noise, and a format check cannot pass. I want the poster tests, and the other test files with the same problem, brought to exactly the formatter's output. The tests themselves, their names and their behaviour must not change.

The poster test file compiles and runs, but several statements were written or wrapped by hand without regard to the line limit the rest of the code follows. One is the expectation in ShownCappedAndCentredOnThePanel that a poster already present is not fetched again: it keeps the streamed message on the same line as EXPECT_EQ, which makes the line too long. The INSTANTIATE_TEST_SUITE_P for the placement sizes is broken after the opening parenthesis, a style the formatter does not choose when the arguments fit aligned after the parenthesis. The routes string in TheReplysStatusIsNotLookedAt and the routes initialiser in PosterServer are split at points the formatter would not pick. The std::all_of predicate in FailedRepliesLeaveThePosterMissingAndAreRetried sits on a single overlong line. The trailing comments on the list of failing paths are aligned one column further right than the formatter puts them.

All of this has one cause: these lines were never run through the formatter, or were run through it with other settings. No logic is wrong. The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand wrapping is what caused the drift, and it would leave the next run still reporting differences. Before I rely on the output, I should confirm which formatter configuration the project uses, so that the result matches what the check expects.

I could shorten lines instead, for example by pulling the "/file/" path into a local variable or giving the routes JSON a name. That would also satisfy the column limit, but it changes code that reviewers would then have to read for meaning, and it goes beyond what the task asks. Pure reformatting keeps the diff mechanical and easy to verify. The same reasoning applies to the other test files that fail the check in the same way: the bad-films command string and its switch over outcomes, the raw HTTP reply in the stand-alone server, the event loop's unhandled-exception message, the file-type registration list, the about box and refused-file messages, the display-size cases, the key table in the window test, and the background colour comparison. That last one goes the other way: it is wrapped when it fits on one line, and the formatter joins it.

A few spots need care. Raw string literals in the routes JSON must come through byte for byte, since the formatter may only move the breaks between concatenated pieces. Adjacent literal concatenation with VIDARNO_TEST_FIXTURES in the bad-films command depends on the macro staying between the two literals with nothing else in between, so I will check that the order survives. The test-name generator lambda in INSTANTIATE_TEST_SUITE_P must still produce names like Poster301x151, because filters and reports use those names. The key table loses its two-column packing and becomes one entry per line, which is fine as long as no entry is dropped or reordered.

Nothing outside the tests depends on this layout. I only need to make sure I reformat the test sources and do not pull production files into the same pass by accident.

As for verifying it: the formatter in check mode should report no differences for these files, and a second run should change nothing, which shows the layout is stable. The suites should build and run with the same test names and the same outcomes, especially the placement cases' expected sizes and offsets and the list of failing poster paths. That shows the only thing that changed is whitespace and line breaks.